Code that inspects a disk image (tests, the simulator, tools) needs to know which sector holds the FAT boot sector: sector 0 for a bare volume, or the start of the first partition. Today only the check that reports a volume problem knows how to find it, and it keeps that logic to itself. Other callers must not have to copy it. The outcome wanted is a way to ask for the boot sector's location directly, with the problem report unchanged.

Right now volume_problem returns a message when sector_count is 0. It then reads sector 0 and, if that is a FAT boot sector, checks it with sector_size_problem. If not, it takes the first partition's start from the little-endian word at 0x1BE + 8. When the signature is there and that start is nonzero and below sector_count, it reads the sector at that start and checks it. The search and the check are tangled together, so a caller that only wants the location cannot get it.

I'll pull the search out into fat_boot_sector, which returns an optional sector index. It returns nullopt for an empty image, 0 for a bare volume, and the partition start only if every condition holds and that sector really is a FAT boot sector. volume_problem then reduces to three steps: the same empty-image message, sector_size_problem on whatever sector fat_boot_sector found, and otherwise the same "no FAT volume" message. I'll keep the empty-image check in volume_problem because its message differs from the no-volume one. Reading the found sector a second time costs little, and it's better than having the helper return a buffer. Tests should cover these cases: an empty image, a bare volume at 0, a partitioned image, a partition start past the end or zero, a missing signature, and a partition slot that doesn't hold FAT. They should check that volume_problem's messages stay the same.